The CID map parser reads decimal codes, but PDF numbers may carry an explicit sign, and maps written as "+32 +126 +1" are not handled as intended. Such entries should map as written. Negative values and malformed signs such as "++3" should produce no mapping.

The existing "decimal codes" case shows that a line like "32 126 1" in CidRanges maps code 65 to 34. PDF number syntax allows a single leading "+" or "-". The decimal path in the parser probably reads only digits, so a signed token is either rejected or read wrongly. I'd rather accept exactly one optional "+" in the shared number reader than strip signs ad hoc in the range handler. That way cidrange, and probably other decimal-accepting entries, behave the same. A "-" sign must not slip through as a valid code, because a negative code or CID has no meaning here. Repeated signs have to fail instead of being folded into one.

The test should pin three things, all in one map. First, "+32 +126 +1" gives 65→34, matching the unsigned case. Second, the range "+1 -1 5" must leave code 0 unmapped. Third, "++3 5 7" is rejected, so code 4 stays unmapped rather than resolving to 8. The first line's mapping must survive even though the later lines are bad.